In the grid control, the combined height of the fixed rows and the combined width of the fixed columns are each worked out with the same hand-written loop in four places: computing the visible cells, the two maximum-scroll calculations and the scrolled area. The copies have to stay in step, and a future change to how fixed extents are measured could easily update some of them and miss others. I want this sum computed in one place and reused everywhere, with no change in what the grid shows, how far it scrolls or which cells count as visible.

Right now `visibleCells`, `maxScrollRow`, `maxScrollColumn` and `scrolledArea` each walk the first `fixedRows_` entries of `rowHeights_` or the first `fixedColumns_` entries of `columnWidths_` and add them up into an `int64_t`. In `visibleCells` and `scrolledArea` that sum is added to the cell area's top or left edge. In the scroll-limit functions it is subtracted from the available height or width to get `room`. The logic is the same every time and only the container and count change. It is plain duplication, and it invites drift.

I'll add two private const members, `fixedRowsHeight()` and `fixedColumnsWidth()`, declared next to the scrolling helpers in the header with a short comment. Each returns an `int64_t` sum over the fixed entries. The four call sites then become single expressions. I'm making them members instead of a generic helper that takes a vector and a count because each one reads a single, clearly named quantity, and the names say what the value means at the call site. I'm not caching the values, because the widths and heights can change, and a cache would bring in invalidation for no real gain. The loops are short anyway.

The arithmetic has to keep its width. The return type stays `int64_t`, so `area.top() + fixedRowsHeight()` and `height - fixedRowsHeight()` are still done in 64 bits, just as the old accumulators were. In `scrolledArea` the clamping through `clampToInt` still applies to the left and top points before the `QRect` is built, and `area.bottomRight()` stays the far corner. When there are zero fixed rows or columns, the helpers return 0 and behaviour is unchanged. The indexing still uses `static_cast<size_t>` on the loop counter, the same as before, so it relies on `fixedRows_` never exceeding the size of `rowHeights_`. That was already assumed.

Nothing outside these functions has to change apart from the header declarations. `cellRect` and `cellAt` probably do their own positioning, and I won't touch them here. They need a separate look to see whether they also sum fixed extents by hand and could use the new helpers.

A test should pin down that the behaviour is identical. With a grid that has, say, two fixed rows and one fixed column of varied sizes, check that `visibleCells`, the maximum scroll row and column for a given viewport size, and the scrolled area's top-left all match the values expected from summing the fixed sizes. Run the same checks with no fixed rows or columns, and with fixed sizes large enough that the clamp in `scrolledArea` matters.